The short reason a savegame's mod is missing is only available inside the start warning. Other places need that same phrase: "fehlt im Mods-Ordner", the archive that doesn't load, or the differently cased archive. They should show it word for word, not reword it.

Right now ShortReason sits in an anonymous namespace, so only StartWarning in this file can use it. It picks one of three phrases. If mod.archive is set, the archive exists but doesn't load. If only mod.meantArchive is set, the Mods folder holds just that name. Otherwise the mod "fehlt im Mods-Ordner". I want other callers to reuse exactly this wording. Copying the three branches would let the texts drift apart, so I'll expose the function instead. The name ShortReason says little once it leaves this file, so I'm renaming it MissingReason and declaring it in the header.

The header comment should describe the three cases, with the letter-case mismatch being what meantArchive stands for. StartWarning's output stays the same apart from the call name. A test should pin all three phrases, including the precedence: when both archive and meantArchive are set, the archive message wins. Any other callers still need a look.